Every test that needs a bindfs mount repeats the same setup: make a scratch folder, create "source" and "mounted" inside it, and then mount one onto the other. The mount then has to be unmounted before the scratch folder is deleted, and that only holds because each test declares its variables in the right order. The mount helper should own the whole arrangement, so a test only says which bindfs options it wants. The cleanup order should then be right by construction rather than by each test's care.

Right now `BindMount` takes a source path and a mount point from the caller, runs bindfs on them, and keeps only `point_` so it can unmount later. Each of the three bindfs tests builds a `testsupport::ScratchDirectory`, makes the two subfolders, and declares `mount` after `scratch`. Because of that order, the unmount happens before the scratch folder is removed. If anyone swapped those two declarations, the scratch cleanup would try to delete through a live FUSE mount. That is an easy mistake to make and a confusing one to track down.

I'll make the scratch directory the first member of `BindMount`, followed by `source_` and `point_`. Members are initialised in declaration order, so the paths can be built from `scratch_.path()`. On teardown, the destructor body unmounts first and the member destructors run afterwards, so the scratch folder always goes last. The constructor then only needs the options and the `why` out-parameter. It creates both folders with 0755; two tests used 0700 before, which I think doesn't matter to them. If mkdir fails, I set `why` and return with `mounted_` still false. That means a failure to create the folders now skips the test where it used to fail an ASSERT. I accept that, since it matches how the other setup failures are reported. I'll add accessors for `folder()`, `source()` and `point()`.

Callers need updating. The FUSE test that runs the copy as the other user used to chmod the scratch folder and chown the source before mounting. Now it has to do both after the mount exists. bindfs should still reflect the source's new owner, but I want to check that this test still sees an owner-specific refusal. The existing tests themselves pin the behaviour down: they should still mount, pass or skip with a clear `why`, and leave no scratch folder or mount behind.